Saving a file through the program's write routine is not reliable. If a write fails partway, for example because the disk is full or a file-size limit is hit, the old file has already been truncated and is left short or empty. If the target path is a FIFO or a directory, the program tries to open it for writing anyway. Saves should replace a regular file completely or leave it untouched. A path that is not a regular file should be refused with a clear reason, and that reason should also appear when a write fails.

WriteWholeFile currently opens the target with QFile in WriteOnly|Truncate, writes, flushes and closes it. The truncation happens before any byte is written, so a failed write or flush leaves a damaged file on disk. The error message is built from FileErrorMessage with only the action and the path, so the user never learns why the save failed. Opening a FIFO for writing may block. Opening a directory fails with an unhelpful message.

I will write through QSaveFile, which writes to a temporary file and renames it over the target only on commit. Before that, I stat the path. If something exists there and it is not a regular file, I refuse with EISDIR for a directory or ENXIO otherwise. A missing file or a regular file passes through. QSaveFile buffers by default, so a write that fails during the flush at commit could go unnoticed and the short temporary file would replace the old one. I open it Unbuffered so write() reports the failure directly. QSaveFile reports a failed commit as an unknown error, so I read errno immediately after each failing call and pass it to FileErrorReason.

For a file-size limit to produce an error instead of killing the process, SIGXFSZ has to be ignored at application setup. A test should set RLIMIT_FSIZE low and save oversized text. It should check that exactly one error appears, that the old contents remain, and that no stray temporary file is left. Saving to a FIFO should report "is not a regular file". Saving Cyrillic text and typed characters should round-trip unchanged.